When a label design has a date element that shows the current time, printing from the preview is wrong in two ways. A printed page can reuse the label image already drawn for the screen, so it carries the time the preview was drawn rather than the print time. Also, each label of one print job reads the wall clock on its own, so the labels of one job can show different times. A print job should show one time on every label, taken when the job starts. The on-screen preview should keep showing the time each label is drawn.

Today `LabelRenderer::render` writes the record into the controller and then calls `refreshSystemDateElements(QDateTime::currentMSecsSinceEpoch())`. Every label therefore takes whatever instant it happens to be drawn at. `PreviewJob::labelImage` also returns `dataList.at(position).imageBytes` whenever that image exists, whatever kind of job is running. For the screen this is fine. For a print job of a design that shows the current time it is wrong twice over. The kept image shows the old preview time, and labels drawn fresh during one job each read the clock separately, so a job that spans a second boundary prints mixed times.

The fix I want is a time fixed per job, plus a render that takes it. I give `PreviewJob` a `printTime` optional that the print path fills once when it builds the job, and leaves empty for the screen. `render` gains an optional `at`. When it is given, date elements show it. When it is absent they show the renderer's clock. I could have had render always read the clock and relied on the caller to freeze it, but passing the instant through is explicit and keeps the screen behaviour unchanged. I also make the clock injectable as a `std::function<qint64()>` that defaults to `QDateTime::currentMSecsSinceEpoch`, with `now()` exposing it. That lets the print path take the job time from the same source and lets tests drive it. An empty function passed in falls back to the wall clock, so existing callers are unaffected.

For the reuse question I don't want to throw away kept labels for every print job, because most designs have no live time and re-rendering them is wasted work. So I add `showsCurrentTime()`. It walks `getElementList()`, `dynamic_cast`s each view's controller to `DateElementController`, and checks `dateConfig()->timeType.isSystem()`. Only when the job has a `printTime` and the design shows the current time does `labelImage` skip the kept image and render again. The guard also checks that `renderer` is set before asking it. Print jobs keep no labels (`onLabelRendered` is empty for them), so the fresh renders don't overwrite the screen's cache. I still need to check where the print path builds its `PreviewJob`, so that it sets `printTime` from `renderer->now()` exactly once per job.

Edge cases I keep in mind: a design whose date elements all use a fixed time type must still reuse kept images; the preview with no `printTime` must keep reusing kept images and showing draw time; and positions outside `dataList` render as before.

The test should use a small label with a counting barcode and a system-time date element in large `HH:mm:ss` digits. It should drive the preview's clock, advancing it by a step on every read. Then it prints all pages through the dialog, both to an emulated device and to the system printer, and compares the time area of each page. All pages should be identical to one another and show ink. They should differ from the area the screen preview showed earlier.